Reading many records for several items at once costs too much per record. Each record's line is found through the single-record path, and each value is then located and checked separately, with most of that work repeated on every record. For files with thousands of records this bulk read is the hot path. I want it faster, with exactly the same results as reading each value alone: the same lines found, the same values accepted or rejected. That must hold for misplaced lines, cut-short files, bad values, and record numbers wider than the file's number width.

Today GetPGMItems walks the records and, for each one, calls recordLine(record, &next) to get the line, findCommas to count its commas, and valueAt for every non-empty item. recordLine checks a candidate line with lineHasNumber, which probably spells the record number again on every call. valueAt then calls cleanValue on the value's bytes. cleanValue checks whole eight-byte words, but it finishes the remaining up-to-seven bytes one at a time through kNotInValue. Item values are often narrow, so that byte loop is most of the value check. Nothing is shared between records except `next`.

I'll add a walk to PgmTextLayout. It is a small state the caller keeps between calls: the `next` offset, the last record number, its significant-digit width, and its ten zero-padded digits. When the record is the previous one plus one, I increment the digits in place with a carry. Otherwise I spell it once with "%010d". A number matches at a position when its last max(width, numberWidth_) digits and then a comma are there, which is what lineHasNumber accepts. The line lookup tries the same three places as recordLine, in the same order: the fixed slot from first_ and recordLength_ ending in CRLF, then walk.next, then searchLine. On top of that, readFields counts the commas once and locates each field, returning how many fields in a row it found.

I could leave the loop in the caller and only speed up the helpers. But the digits, the slot arithmetic and the text are internal to the layout, and one member call per record keeps the whole per-record path in one place. To keep the single read and the bulk read from drifting apart, I'll move the bodies of findCommas and valueAt into inline helpers in the anonymous namespace and have both paths call them. valueAt keeps its own bounds check on the line and wraps the helper's offset in a Span.

For cleanValue's tail, I'll pass the start of the text as a lower bound. If the value is longer than eight bytes, one overlapping load of the last eight bytes finishes it. If it is shorter but at least 8 − size bytes lie before it inside the text, I load the word that ends with the value and mask off the leading bytes. That relies on the later bytes sitting in the high end of the loaded word, which the comma scan already assumes when it turns countr_zero into byte offsets. The per-byte result of matching has no carries between bytes, so masking whole bytes is exact. Near the start of the text the byte loop still runs.

There are several edge cases. The digit carry from 9999 to 10000 must widen the compared number past numberWidth_, so a stray "0000," line after 9999 is not taken for 10000. The carry index cannot go below zero, because an int has at most ten digits. A field column outside 1..kMaxColumns stops the read at that field. In GetPGMItems, first + count − 1 can overflow, so I reject that before calling holdsRecord. I also build the field list from non-empty items only, which keeps empty items' columns out of the comma limit. Any field short of the count found makes the read fail, as it does now.

The test should check that a walk agrees with recordLine plus locateInLine, record by record. The text should have a record number outgrowing the four-digit width, a stray line that shifts every later slot, a misleading zero line, values holding a quote, a CR or a comma, and a cut-short last line. It should run over all records in order and over a jumbled sequence that includes 0. It should also check the found-in-a-row count, including a column past kMaxColumns.